The playout clock only bounds the frames it buffers itself. When the consumer stops reading, the clock can block on a full output queue. It then stops checking what the producer keeps handing over, so pictures pile up in the playout queue without limit. Also, when the clock task ends, its room event stays published, so a later waiter may block on a clock that no longer exists. The pictures between producer and consumer should stay bounded even if the consumer stalls, and nothing should ever wait on a clock that is gone.

Today the clock task computes `hold` from `_Z2_PLAYOUT_HOLD_S`, the period and the preroll. It uses that to decide whether to open or close `_playout_room`, and the producer waits on that event before handing over more pictures. The clock is the only party that closes the event. If it is suspended in `put_out` because the consumer stopped reading, it never runs the check that would close the event. The producer then keeps pushing pictures into the playout queue, and the bound is not enforced on that path.

I want the producer to enforce the same bound itself when the clock cannot. For that it needs the limit. So right after computing `hold`, the clock publishes it as `_playout_hold`. The producer's hand-over, in the other file, can then close the room itself once the playout queue alone holds `_playout_hold` items. It should still wait on the event before each picture. Duplicating the computation of `hold` in the producer would risk the two drifting apart. Publishing the single value the clock already uses keeps one source of truth. Because `hold` is always more than the preroll, the producer closing the room on queue length alone cannot starve the clock before it has enough frames to start.

The second issue is teardown. `emit_clock` creates the event, sets it and stores it in `_playout_room`. On every exit path it sets the event again, but it never removes it, so the attribute keeps pointing at a dead clock's event. I'm folding the three exit paths into one `release_room` helper that sets the event and clears the attribute. It clears the attribute only if it still points at this task's `room`, because a later session's clock may already have installed its own event. Blindly clearing it would leave that new clock's producer unbounded. Setting before clearing makes sure anyone already waiting on this event is released. Running the helper on both catch paths and after the try is harmless, since setting an event twice and the identity check are both idempotent.

The producer side has to change to match, probably in the hand-over code. It must treat a missing `_playout_room` as "no clock, don't wait". It must also read `_playout_hold` when deciding to close the event. I'll update the header comment to describe the whole protocol, and reword the constant's comment from "holds" to "may hold".

Tests should pin down the following. With a consumer that never reads, the playout queue stops growing at `_playout_hold` items. After the clock ends, normally, by failure or by cancellation, `_playout_room` is None and a waiter on the old event is released. A new session's event that is already installed is not cleared by the old clock's teardown.